The sources are laid out inconsistently. Some long calls and string literals are wrapped by hand in one style and others in another, and include lists are out of order. This adds noise to reviews. The code should follow one formatting style everywhere, with no change in behaviour.

In MessageCouleurs24Bits the three-part QStringLiteral starts on the same line as the return, and the later pieces are aligned under the opening parenthesis. The formatting rules now applied across the project seem to prefer breaking right after the opening parenthesis and indenting the arguments one level when the aligned form runs too long. I reflow the function that way. The text itself stays exactly the same, including the \r separators and the doubled \r\r. Only whitespace around the literal changes.

The same pass touches other files. Includes get sorted, binary operators move to the end of the line, QTest rows get rewrapped, and short wrapped calls are joined back onto one line. I plan to run the formatter over everything in one go, not hand-edit single files. There is nothing new for a test to check. The existing tests should pass unchanged, and a formatter check in CI could keep the style from drifting again.